When the main window is hidden to the tray, the program keeps working as if it were on screen. The clock still wakes every second, rebuilds all the elapsed-time texts and repaints the counter and gauges that nobody can see. A program meant to sit in the tray for months should cost next to nothing while it rests. Even so, the rank, milestone and savings must keep following the clock, and a promotion must still be logged at its own second. When the window is shown again, every text must be current at once.

While the window is visible, each one-second update should repaint only the parts that change, not the whole background.

Today `tmrCountTimer` fires every second. It counts freely and corrects itself against `SpanNow()` on every multiple of five, then calls `SetElapsed`. That pushes the count into `imgSec`, `gagGrade` and `gag`, and `RefreshPanel` rebuilds the year, month, day and time texts. `HideToTray` only calls `hide()`, so none of this stops. The program does a full round of formatting and widget updates every second for a window that is not visible. `paintEvent` also fills the whole rect and redraws every value box and the calendar frame, even when only one label changed.

The things that matter in the tray are few: the rank, with its log entry; the milestone; and the savings, which change when a cigarette would have been smoked. I want a tray flag, `m_inTray`, set in `HideToTray`. While it is set, `SetElapsed` leaves the counter and gauges alone, and `RefreshPanel` only calls `ChangeGrade(GradeOf(count))`, updates the milestone when `EffectIndexOf` moves, and calls `UpdateSavings` when a cigarette interval is configured. In the tray the five-tick scheme makes no sense, because ticks are sparse. Each tray tick just takes `SpanNow()` and schedules the next one.

Skipping the work but keeping a one-second timer would still wake the process every second. Stopping the timer outright and catching up on show would lose the promotion's log timestamp. So the timer should sleep exactly until the next visible change. I'll compute that as the minimum of three things: the seconds to the next rank boundary, `GradeSeconds[FGrade+1] + 1`, which is probably one past the boundary because the grade flips after it; the seconds to the next `EffectSeconds` entry, unless the last one has passed; and the seconds to the next cigarette within the day. For that last one, when today's quota of `FCigarettesPerDay` is used up, the next change comes at the next day's first interval. The result is capped at 60 seconds, so a wake from sleep or a clock change is caught within a minute. It is never less than 1.

A start date in the future gives a negative span. In that case I'll wait until the start, clamped between 1 and the same cap.

To land inside the right wall-clock second, the delay has three parts: whole seconds minus one, plus the rest of the current second (from the millisecond part of `Clock::Now()`), plus a 20 ms margin. The timer switches to `Qt::PreciseTimer` for this, and `showEvent` puts it back to coarse one-second ticks. On show, `showEvent` also clears the flag and calls `SetElapsed(SpanNow())` so the texts are current immediately.

For painting, `PaintBackground` takes the exposed rect, defaulting to the full rect. It fills only that area and draws only the boxes that intersect it. The calendar frame is drawn only when the exposed area touches its outline and does not lie wholly inside its interior. `TvxCounterImage::Render` switches to premultiplied ARGB, which is likely cheaper to draw onto a widget. The header needs the new default argument, an `InTray()` accessor and the interval function made public for tests.

A test should start ten seconds before a promotion, hide to the tray, and check that the computed wait is 11 seconds and the interval is 11000 + 20 ms. After advancing the clock, it should check that the date text has not moved, the grade and its log line are on time, and the file reads are only those of the promotion. Showing the window again should bring the texts and counter up to date. A data-driven test should cover the one-minute cap, the next cigarette, the first milestone, a promotion, a milestone just before a rank, a future start, and the case where the day's cigarettes are used up.